Whenever the program sets a comic strip as the wallpaper, it switches off tiling and stretching, and after each switch it re-applies whatever the recorded Wallpaper value happens to say. That value can be anything: an option-like word, a relative name or an unrelated system file, and it gets handed to the desktop tool. Only our own freshly written picture should ever be passed on.

Today SetTile and SetStretch write their registry value and then call SetWallpaper(Wallpaper()). That passes the stored value straight through, whatever it contains, to whichever desktop command SetWallpaper runs. On X with feh, a stored "--bg-tile", "/etc/passwd" or "relative.bmp" would end up on feh's command line. The re-apply is only meant to make the desktop pick up the new style for the picture we set. So the fix is to remember our own path as OwnPicture and re-apply only when the current value equals it, is an absolute path and names an existing file. Otherwise the style is written and nothing is re-applied. I prefer this to sanitising the value, because any other value is simply not ours to hand over.

StripWallpaper::Set has to set OwnPicture = path before it calls SetStretch and SetTile, and the file needs QDir and QFileInfo. A test with a fake feh on PATH and a bare DISPLAY should pin two things. First, for each foreign value the log holds only the single center command for our BMP. Second, once the value is our picture, each of the three calls applies it, giving three log lines that all name the BMP.